The uninstall reports outcomes that are not true, and it keeps little record of what it did. A second uninstall that only brings the first one forward ends with success. A window closed by the title-bar X or Alt+F4 after a failed uninstall may not end with the failure code. A program folder left for the restart still ends with 0. A damaged install record, or one a standard user could have written, should stop the uninstall before anything is touched and say why. The uninstall should also write its own log, pruned separately from the wizard's logs.

Today the window's RemoveAll treats only an unreadable record as a problem, and then shows the bare "Some components of Nimbic Plug-in were not removed." A record with stray lines, or one whose owner is not Administrators, SYSTEM or TrustedInstaller, gets no reason of its own. DeleteProgramFolder returns nothing, and RemoveProgramCopy reports a restart only through an out-parameter. As a result ShowResult cannot tell 0 from 3010, and cannot tell a clean removal from a program folder that stayed. While removal runs, close requests are caught by a KeepOpen connection. How the finished page answers Alt+F4 or the X is not pinned at all, because the closing test only covers the page before UNINSTALL.

For records, I want a refusal to be decided at load time and shown the same way on every path. The quiet run prints one line: "Nimbic Plug-in uninstall ended with 1: …", followed by the log path. The window opens directly on its result page, with FINISH focused and Cancel disabled. Starting from the Apps entry gives the same page and no message box. The refusal text names the record path, gives the reason, and says that nothing was removed and the Settings > Apps entry stays. I don't want to fall back to the generic "not removed" text, because it hides whether the user can safely retry. The test snapshots every file outside C:\ProgramData before and after, so that "nothing removed" covers the program and the registry entry too.

To print from a quiet run, the fixture needs a print callback beside the existing report and bring-to-front hooks, collected into a vector that can be compared exactly. The uninstall log goes under C:\ProgramData\Vantrel as NimbicSetup-uninstall-<stamp>.log. A second run in the same second takes "-2", then "-3". Pruning must keep the ten newest of each kind and leave the other kind alone. The wizard prunes only install logs and the uninstall prunes only uninstall logs, which the test checks with eleven seeded logs of each kind. I'll pin one full log text: the header, each file removed or kept with its reason, the folder, the Apps key, the program folder, and "ended with 0: removed".

For the program folder, DeleteProgramFolder should return what became of it. That lets the exit code become 3010 when the copy in Windows Temp cannot be started and the running program is moved aside for the restart. The result text gains the restart note, in the window and in the printed line alike. I also want the case where the folder could not be removed to say so rather than claim success. A record that is gone, or an entry missing UninstallString after a write that was cut short, should just remove the key, so no broken entry stands in Apps. The install side must then never leave half an entry, which is a separate test there.

For closing the window, once the result page is up, FINISH, Alt+F4 and the X should all return the code the page stands for: 2 after a declined retry, 1602 before UNINSTALL. On the MSI page and the refused page, Cancel is disabled and Escape must not end the window with 1602. A second uninstall that only brings another setup forward has removed nothing, so it should return a distinct code, not 0. The elevated /UAC /uninstall path gets the same treatment, which raises the brought-to-front count from 3 to 4.

The tests should pin down the exact printed lines, the status text including "See the uninstall log in C:\ProgramData\Vantrel." on failure pages, the exit codes for each way of closing, the three logs ending in "ended with 1: …", the pending restart deletions with the aside name first, and that after a restart the maker's folder is gone.